The benchmark covers opening and closing the analysis window, but not its periodic refresh while the operator keys. That refresh runs five times a second during normal use, so its cost needs measuring. A timed scenario for it should join the benchmark run.

Right now the main() driver times opening the analysis window through "a (analysis window)" with the closeAnalysis reset, then closes it with closeAnalysis(0) before moving on to the PROGRESSI history scenario. Nothing times the window's own refresh, the step that snapshots the statistics, hands the snapshot to the views and repaints them. It happens five times a second while someone types, so it is probably the hot path that matters during a session. I'll add a run between the open and the close. Its setup makes sure analysisWindow is visible, reopening it with the 'a' key and settling 300 ms if an earlier iteration or reset closed it. The setup then types five characters so the statistics actually change between samples. The timed part only calls analysisWindow.refresh().

I put the keying in setup rather than in the timed lambda so the measurement covers only the refresh and not keystroke handling. I still need to check that refresh() is callable from here and does the whole snapshot-plus-repaint work synchronously, or the timing will under-report. The label should state that it runs during keying.